The MariaDB test for the readings DB panel and the Jet-backed readings DB panel test each carry their own copy of the same fixture: the bound constant for 01.07.2024 local, the seeding of zaehlerstaende with readings an hour before, at and after that bound for meters 1, 2, 3 and 9, and the Rest() helper that reports the readings left as "lznr:offset". The copies can drift apart, so the two tests would stop checking the same thing. Both tests should share one fixture so they seed and read back identically across database engines.

Today both panel tests define kGrenze as 1719784800, with the comment that 01.07.2024 00:00 local is 30.06.2024 22:00 UTC. Both create zaehlerstaende, loop over lznr 1, 2, 3 and 9 and over kGrenze - 3600, kGrenze and kGrenze + 3600, inserting zstand 1 for each pair. Rest() opens a Recordset on "SELECT lznr, tm FROM zaehlerstaende ORDER BY lznr, tm" and concatenates "lznr:tm-kGrenze ". The only difference between the copies is the CREATE TABLE text. The MariaDB version uses INT columns plus ENGINE=InnoDB, and the Jet version uses INTEGER columns.

I want this in one testing header under readings/forms/testing. It will hold kGrenze, a seeding function, and a function that returns the leftover string given a connection. The fixtures keep their Rest() member as a one-line forward so the existing expectations don't change. I could have made a shared base fixture, but the two tests already derive from different bases (MariaDbTest and ::testing::Test), so free functions that take a connection fit better. `using testing::kGrenze;` keeps the constant's unqualified uses working in both tests.

The tricky part is the table definition. The shared seeding function has to produce a table that both engines accept and that behaves as the tests expect. For the MariaDB test, InnoDB mattered, probably because the panel deletes inside transactions and a non-transactional engine would break rollback checks. So the helper either keeps ENGINE=InnoDB when the connection is MariaDB or uses a type spelling valid on both engines with InnoDB as MariaDB's default. I need to confirm which one, and confirm that the Jet driver accepts whatever the helper emits. Also, inside these test files' namespaces, `testing::` must resolve to the project's testing namespace, not gtest's ::testing. Otherwise the unqualified name collides, so the header's namespace placement needs checking. The helper also needs its own Recordset and vb includes, and the test files may then drop includes they no longer use.

No new test is needed. The proof is that both suites pass with unchanged expected Rest() strings, for example the same "1:-3600 1:0 …" patterns as before. In the MariaDB test, it should still be transactions that decide whether deletions persist.